Several copies of the program running on one machine against a shared menu folder, such as the seats of a terminal server, all write their journal under the machine's name and get in each other's way. Each seat needs its own journal name, set from outside the program, while single machines keep behaving as they do today.

Today `_OpenJournal` names the journal after `BPrivate::HostFileName()`, so `JournalPath` yields one "order.host.journal" per machine. On a terminal server every seat has the same hostname, so all seats share one journal file. I want an environment variable, VANTUK_STATION, that an administrator sets per seat. When it is unset or empty, the name stays the hostname.

The station value comes from the user, so it has to be cleaned exactly like a hostname. Rather than copy the character filter, I'm splitting `HostFileName` into a reusable `PlainFileNamePart(const char*)` plus the gethostname wrapper. `JournalStationName` then either falls back to the host name or filters the variable, capped at 64 characters by `substr`. I also need `<stdlib.h>` for `getenv`, and the window code has to call the new function. Tests should check an unset or empty variable gives the host name, that slashes and spaces become "_", that a long value is truncated to 64, and that the journal path embeds the station.